Adding a large folder tree to the file list is slower than it should be. Every folder in the tree is read from disk twice: once while the walk looks for subfolders, and again to list the files that match the pattern. On big trees or slow disks the second pass is a real cost. The app also does needless work for every file it adds. I want each folder read only once. The added files must stay exactly the same, in the same order, with the same filtering. Errors must still be reported, and the walk must still stop when asked.

Today AddFolderTree calls GetSubDirectories2016, which reads every folder with readdir in listSubfolders and keeps only the subfolders. It then loops over the collected folders. For each one it chops the trailing "/" and calls forEachListedFile, which opens the same folder again and reads every entry a second time. That function also does a status read for every link or entry of unknown type that passes the length check and matches the pattern. For a tree of many folders, the second set of opendir/readdir calls and the repeated fstatat calls on links are pure duplication. The walk already sees every name, but it throws the files away.

My plan is to let the walk keep what it already sees. listSubfolders currently skips anything that is not DT_DIR, DT_LNK or DT_UNKNOWN. I will make it record DT_REG names, plus links or unknown entries that fstatat shows to be regular files. I will store them per folder, keyed by the folder path as the walk lists it, ending in "/". I will store the raw native bytes, each ended by a NUL, in one std::string. This costs one allocation per folder and defers decoding. Per-folder QStringLists would decode every name up front and allocate per name, and the whole tree's worth is held until it is consumed. The kept set goes only into the result of a folder that was read with error == 0. If a folder failed part way, or was never read because the walk stopped, forEachListedFile falls back to reading it. GetSubDirectories2016 keeps its signature. It becomes a thin wrapper over an internal walkTree that takes a null map pointer, so other callers pay nothing.

forEachListedFile gains an optional kept set. I will move the length check, the decoding and the pattern match into one shared lambda, so both paths filter identically. One difference in the fallback path: the stat now happens before the pattern check rather than after. That changes cost slightly but not the result. In the kept path, listing order is preserved because names are appended in readdir order. After a folder is listed, I will erase its entry so memory falls as the loop goes on. ListFilesInFolder passes nullptr and behaves as before.

Per file, AddFolderTree currently calls NormalisePath on the whole joined path. A name cannot contain "/", so I will normalise the folder part once and append each name to it. I still need to confirm that NormalisePath of a path ending in "/" keeps that slash and agrees with the old joined form. That is the riskiest assumption here. I will also reserve capacity, reuse the names list across folders, and yield events once per folder so a long listing stays responsive.

To avoid copying each batch into the list, I will move it. That needs an rvalue append on FileListModel (probably the type of `list`), mirroring the const-ref one. The benchmark's --only option should accept several texts, such as "find|walk", so I can time just the affected steps. Sorting each batch goes through NaturalOrder, so making NaturalSortKey build keys on the stack is worth doing alongside.

Tests should check that AddFolderTree adds the same paths in the same order as before. They should cover trees with symlinks to files and to folders, entries of unknown type, names starting with "~", non-matching names, names that push the path to the length limit, an unreadable subfolder, and a stop requested mid-walk. They should also confirm that the normalised paths match the old per-file normalisation exactly.